The comment on ApplyAliases is vague about where the alias rules come from and misleading about when they are reloaded. Callers need to know which file is read, which lists it fills, and that both passes of one message see identical rules.

Today the ApplyAliases comment says the rules are reloaded from beside PluginPath only on the first call within a message, and that both passes apply the same rules. It never names the file or the lists it fills. The new wording names "aliases.ini" and says the rules go into AliasFromList and AliasToList. It says nothing about reloading only on the first call. Instead it says both passes of one message read the same bytes of the file. That is a different guarantee: consistency comes from the file content both passes see, not from skipping the reload.

The unchanged parts stay as they are: rules apply in file order, matching ignores letter case, and every occurrence is replaced. The LoadAliases note that a missing or unreadable file leaves both lists empty also stays. The implementation probably has to change to match, and I still need to check it. It must reload on each call while making sure both passes use one snapshot of the file. A test should edit the file between the two passes of one message and confirm both passes give the same output. It should also check that AliasFromList and AliasToList reflect the file after a call.